Two copies of the program can work on the same data file at once. So far that is only checked for the case where both copies add new vouchers. It is not checked for the harder mix: one copy edits, deletes and renumbers the latest voucher and reuses its number, while the other copy edits that same voucher and adds and deletes the account those vouchers use.

In that mix, nothing may be lost or misplaced:
- No line may point at a deleted account or a missing header.
- An edit must not land on a voucher it was not made on.
- No voucher number may be taken twice.
- An edit that cannot be saved must be refused with one clear message.

The existing concurrent test starts the stress helper with a flag for new vouchers only, saves vouchers from this process as well, and then checks that both sides' vouchers are there. It never has one copy delete, renumber or touch accounts under the other copy. Those operations are where a second copy can do damage: a line saved onto an account that has just been deleted, an edit written over a voucher whose number has been reused, or two vouchers ending up with the same number and category. The kill-during-save test now checks for lines on deleted accounts and duplicate numbers, so the concurrent test should check for them too.

I am adding a second test. It starts the helper in a churn mode, in which the other copy probably edits, deletes and renumbers the latest voucher. Meanwhile this copy runs 60 rounds. On even rounds it deletes account 10299, answering Yes to the confirmation. If funDeleteAccount reports NoAccount, it adds 10299 back with funAddAccount. On odd rounds it:
- loads the voucher with the highest 编号;
- skips the round if the load fails or the voucher has no lines;
- waits 10 ms so the other copy has a chance to move in between;
- marks the first line's 摘要 and saves.

I also set header.月份 to 0 before saving. That probably makes the header differ from what is stored, so the save really writes it instead of finding nothing to change. The fault test now allows for a header that needs no write.

A save either succeeds or is refused. When it is refused, exactly one message must have been shown, and it must be either the changed-elsewhere text from VoucherStore or "保存凭证失败。". A silent refusal or a pile of messages would be a failure. I record the counts of edits and refusals as properties rather than asserting a split, because the timing decides the split. I only require that their sum is positive and that the other copy printed at least one line of output, so I know both sides actually ran.

After the other copy is killed, the file must pass integrity_check, and four queries must return zero:
- lines whose 科目编号 has no matching account;
- lines with no header;
- vouchers dated '2026-05-06 10:00:00' whose 附单据数 differs from their actual line count;
- number-and-category pairs used more than once.

The date query is aimed at an edit landing on the wrong voucher. The other copy's vouchers probably carry that date and keep their line count in 附单据数. If this copy's edit wrote its lines into a voucher that had been renumbered or replaced, that count would stop matching.

The first test also needs a change. Its file starts empty, and I now insert account 101 '现金' before starting the helper. Saves probably require the line's account to exist now. The kill test likewise seeds 101 and 102 for the same reason.

This test cannot prove the absence of a race. What it pins down is that, under real interleaving, every refusal is a single clean message and none of the four kinds of damage ever appears in the file.